When a caller reads from the decompression stream in small chunks, a Read can come back short and report that the source has run dry even though zlib still holds decompressed output. This happens for example with the tail of a back-reference. Data that is already available gets held back, and callers stall or treat the stream as exhausted too early. A dry source should only be reported when inflate genuinely cannot make more progress.

Right now Read refills FBuffer from FStrm whenever avail_in hits zero. If that read returns nothing, it sets FState to zsSourceDry and breaks at once, without calling inflate. That assumes zlib can only produce output from new input, which is wrong. zlib keeps internal state, and a long match may have been only partly copied into a small output buffer. Its remainder is still pending with avail_in at zero. So a small Count can stop on "dry" while the rest of the match sits inside zlib. I also notice that zsReading is set on a successful refill, not after inflate actually made progress.

My plan is to note the empty read, still call inflate, and only then decide. The stream counts as dry when inflate returns Z_BUF_ERROR, or returns Z_OK without shrinking avail_out. Otherwise the loop carries on as normal. The check has to run before CheckDecompress, because CheckDecompress probably treats Z_BUF_ERROR as an error and would throw. Z_STREAM_END and Z_NEED_DICT keep their current handling, and I'll set zsReading only after a round that made progress. A test should write a stream with long repeated runs, read it back a few bytes at a time while the source grows, and check that no Read comes back short until the input is actually used up. It should also check that reading resumes once more input arrives.